When the program is installed where users can read but not change its settings file, for example a numarill.INI placed beside the program by an administrator, it still picks that file as its settings file as long as it exists. Every exit then fails to save the settings, and nothing the user changes is kept. The program should use the file beside itself only when it can actually write there. Otherwise it should move to the user's own configuration folder, starting from a copy of the administrator's file so that those preset values still apply.

Today chooseIniPath returns the file beside the program when that file exists or when the program's folder is writable. Existence alone is enough, so a read-only numarill.INI beside an installed program wins even though every write to it will fail. The opposite case is also wrong: a writable folder holding a read-only file passes the folder test but still cannot be written. The choice should rest on whether a write can succeed, which means the folder is writable and the file, if it exists, is writable too.

The writable predicate is handed only a folder today, and its default, folderIsWritable, asks for W_OK and X_OK on a directory. I want to ask the same predicate about the file itself. So I add pathIsWritable, which treats a directory as a folder and anything else as a file checked with W_OK, and make it the default. The injected predicate stays in place, so tests can still drive the choice. The condition becomes: the folder is writable, and either the file does not exist or it is writable.

Moving to the user folder loses whatever the administrator set beside the program, so seedUserSettings copies it over. It does nothing if the user file already exists, and it checks with symlink_status so a dangling link also counts as present and is left untouched. It does nothing if the file beside the program is not a regular file or cannot be read within IniFile::MaxFileSize. It writes through writeSettingsFile, which probably refuses untrusted folders. In IniPath I replace the hand-rolled create_directories and permissions code with makeOwnFolder followed by the seeding, and catch NumarillError so that a failure still only surfaces later, when the settings are saved. This depends on MaxFileSize and writeSettingsFile being exposed from the ini file code, and the header comment must describe the new rule.

Tests should cover these cases: an existing read-only file beside the program sends the path to the user folder; a writable folder with a read-only file does the same; a writable folder with no file keeps the path beside the program. For seeding, the copy happens only when the user file is absent, an existing user file or link is left alone, and an unreadable or missing source writes nothing.